The main window exposes a loose set of accessors for the board: the view widget, the message label, the game and the painter each hang directly off it. Sound requests also go through a window-level helper. As a result the window class has turned into a grab-bag of unrelated members. The board's pieces belong together and should be reachable as one unit. Sound effects should be played through the sound system itself. The window tests need to follow the new structure so they keep checking the same behaviour: captions, messages, panic, keys, sizes and settings.

Today the window tests reach the board's parts one at a time through the window. `boardView()` gives the client size, `messageLabel()` the level and pause texts, `game()` the rules state, and `painter()` the cell rectangles used to check what is drawn. Effects are triggered with `w->soundWanted(Sound::...)`. Each of these is a separate member of the window, so the window knows the internals of the board and of the sound path. That is the need I want to address. The view, the message, the game and the painter move behind a single board object that the window owns, and the window hands that object out with `board()`.

I could keep the old accessors as thin forwarders so the tests stay untouched. That would leave the window's interface as wide as it is now, which defeats the point. So I rewrite the calls: `w->board().view()`, `w->board().message()`, `w->board().game()`, `w->board().painter()`. For sound I drop `soundWanted`. The test already holds `w->sound().mixer()`, and playing an effect fits naturally on the same sound object, so it becomes `w->sound().effects().play(...)`. The panic test is the one that cares about this. It checks that an effect sounds before panic, that panic cuts it, that effects asked while hidden are dropped, and that a key brings sound back. Those checks must still pass through the effects path, which means the hidden-state filtering has to live there now rather than in the window helper. That needs a careful look when I move it.

Behaviour must not change, and the test expectations stay exactly as they are. I keep the "Niveau 1" text, three menus, five smileys left, the 242 by 543 client for a 20 by 10 board at size 3, the pause captions in both languages, and the level 5 message after skipping. The tests that mutate state, like setting `level = 4` before restarting, need `board().game().state()` to return a mutable reference just as `game().state()` did. Keys sent to `w->board().view()` must still reach the same widget that handled them before, so the shift-versus-letter rule in panic still works.

Other test files use the same accessors, so they move too. The dialog tests, the files tests and the replay tests all call `w->game()` or `w->boardView()`. The replay fixture calls `applyConfiguration`, and the dialog tests write `w->settings()` directly. Those appear to be moving to a settings model with `changeParameters` and `settle`. That belongs to the same slimming of the window, so I update those call sites together. The fixture's `client()` helper has to switch to the new view accessor as well.

One edge case is the font dialog test. It reads the message font before opening the chooser, so the message widget has to exist at `open()` time, as the label did before. Another is the resize and shake tests, which size against the board view. They need the board object to return the same widget across the window's lifetime, not a fresh one.

The tests should keep pinning down what they already do. The board shown has to match the rules grid cell by cell through the painter's rectangles. The message text and its visibility have to follow level, pause and language. Panic has to silence and then restore effects through the sound object. Any key has to resume the game and hide the message.